Large inputs and outputs of the split command (and the other edit commands) are held wholly in ordinary heap memory, so a very long recording can exhaust RAM. The buffers for file bytes, cut pieces and frame lists should be able to spill out of memory, so big files still work.

The editing core is moving its byte buffers onto the spill-capable type. That covers CutPiece::output, EditResult, RepackResult and JoinResult outputs, SourceStream's main data and recoded bytes, and its frame list as SpillVector. The shared tool helper readWholeFile now fills an l3::SpillBytes, and writeOutput takes a std::span<const uint8_t>. In this split command, tagPiece still takes a std::vector<uint8_t>&, and readCue still declares a plain vector for the cue sheet. Neither matches any more: readCue would not compile against the new readWholeFile, and tagPiece is handed a piece's output, which is now SpillBytes.

The fix is to change both to l3::SpillBytes rather than copying into vectors, since a copy would defeat the point. tagPiece only uses data() and size() for findTags here, and probably resizing or inserting when it replaces the leading tags, so I need to check that SpillBytes supports those operations. Tests should check that split pieces still carry the right title, performer, album and track tags, and that a cue sheet read from a file (or "-") still parses.